Generating a bitbase (for five men this takes hours) only tries to create its output file once the whole analysis is finished. An output folder that cannot be written to is therefore found out only at the very end, and the work is lost. The file should be opened before the computation starts, so such a failure shows up at once.

Today BitbaseSchreiben takes a path and does everything itself. It builds the index, packs the stored blocks to the front of daten, and only then opens a SichereDatei_t with "wb" to write the index, the data and the three trailing zero bytes. The caller BitbaseErzeugen calls it only after BitbaseBerechnen has returned, so a failed open comes too late to be useful. I'll split it. A new overload takes an already opened SichereDatei_t& and finishes it with Abschliessen. It returns false at the start if datei.Datei() is null. The path version becomes a thin wrapper that opens and delegates, so its promise stays the same: the file appears under pfad only when complete.

The header now includes the plattform path for sichere_datei.h, since that class moves there, and Oeffnen no longer takes a mode. BitbaseErzeugen opens the output first, reports the error and returns false right away. It now returns bool.

One edge case: if BitbaseBerechnen fails after the file is open, the temporary is probably left to SichereDatei_t's destructor to discard; I should check that.

Tests should pin down three things. An unwritable folder fails before any computation. A successful write produces the same bytes as before. A failed write leaves no file under the target name.